The program chooser's folder tree and the typed-in program check disagree on what counts as a program. The tree lists any regular file with an execute bit set, even one the current user may not run, and the dialog then rejects it. Both should follow one rule.

Today there are two hand-rolled checks. TForm4::NamesProgram, for a name containing a slash, stats the path and requires a regular file that ::access reports as runnable with X_OK. The folder view's IsProgram skips directories and requires a regular file whose mode has any of the 0111 bits. A file that is executable only by another user, or by a group I am not in, passes the tree's test and shows up. But picking it yields a path the dialog refuses. The cause is simply the differing tests.

I'll put one IsProgramFile(path) next to ListFolder and HasSubfolder in the listing code and use the access-based rule, since "the user may run it" is what a chooser means. The dialog then needs the listing header. The tree keeps its own e.is_dir check ahead of the call. Bare names still go through QStandardPaths::findExecutable. A test should cover three cases. A file with an execute bit but not runnable by the user appears in neither place. A runnable regular file is accepted by both. A directory is never listed.